When no user folder is set, the temp-folder helpers build "<empty>/tmp", which is the system's own /tmp, and the hub then treats it as its private folder and may re-mode it. They should refuse plainly: report the failure and make nothing. The system /tmp must keep its mode and owner.

Today makeTempDirNamed formats the parent as "%s/tmp" from lxsuiteRoot and goes on to create and tighten that tmp/ as the hub's own. That folder is meant to be 0700 and is emptied at every start. With lxsuiteRoot empty, the parent is plain "/tmp". So the hub would change the mode of the system folder and put work folders in it. The documented failure contract already exists: buf is emptied, the result is null, and a "makeTempDir cannot create ..." line is printed. So I check lxsuiteRoot[0] before building the parent and fail through that same path, rather than trying to repair or re-mode /tmp afterwards.

Callers then have to cope with an empty buf. zipFiles should only ask for a work folder for a zip and skip removeTree when buf is empty. emptyLxsuiteTmp needs the same guard, and the test guard should set lxsuiteRoot. The test should run the case with no user folder set and check that /tmp's st_mode and st_uid are the same before and after the call.